On SQLite, the caller-search indexes on MISAFIR are built on the program's own RIGHT function, which other SQLite clients lack. Once those indexes exist, any other hotel program that writes the desktop database file gets "no such function" errors, even on a simple insert into MISAFIR. Existing files that already carry such indexes need to be repaired as well. Separately, the approval check for a call from a known guest reads that guest's whole call history in TAPILOG instead of using an index. Both must work on SQLite and PostgreSQL.

Today the SQL translator rewrites every RIGHT(...) and LEFT(...) for SQLite into the registered shims kjx_right and kjx_left. That includes the expression indexes the caller search relies on, so CREATE INDEX IX_MISAFIR_TELn_SON10 ends up over kjx_right(RTRIM(TELn),10). SQLite stores that text in sqlite_master. Every client that touches MISAFIR must then be able to evaluate kjx_right to maintain the index, and a plain client like the sqlite3 shell or another hotel program cannot. The caller-search test only checks that the plan uses the four indexes and that the marker is set, so it never noticed that the file had stopped being writable by others.

The fix belongs in the translation. RIGHT(x, n) with a positive integer literal n is exactly SQLite's built-in substr(x, -n): it takes the last n characters, or the whole string when it is shorter. Translating that case to substr puts only core functions in the index definitions. I am not going to copy kjx_right into the other programs or ship an extension, because the hotel's other clients are outside this program's reach. Dropping the expression indexes is also out, because the search would go back to full scans. The substr form still gives the "MULTI-INDEX OR" plan, since the query goes through the same translation and its expression matches the index's.

The mapping only holds for a literal positive integer. substr(x, -0) does not return an empty string the way RIGHT(x, 0) should. A negative, fractional or computed length, or a column, has no clean substr equivalent either. All of those stay on kjx_right, and so does LEFT. The translator tests need to cover N, 0, -1, 1.5 and 2+1 keeping the shim, and spaced literals such as RIGHT(AD, 2 ) turning into substr.

Existing desktop files are the harder part. The marker "MISAFIR Arayan Indeksleri Olusturuldu" stops the program from rebuilding indexes it already made, so old kjx_right indexes would survive. The update step needs a second marker, "MISAFIR Arayan Indeksleri Yenilendi", and must drop and recreate those indexes once. While I am there, the approval query in the caller-ID routine, ISNULL(ONAYLANDI,0)=1 AND MID=... AND RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10)=..., gets a composite index IX_TAPILOG_MID_ARAYANNO_SON10 on MID and that expression. It is created once under the marker "TAPILOG Onay Indeksi Olusturuldu". Its definition must match the query text exactly, or SQLite will not use it.

For the tests, I move the EXPLAIN handling into a small planOf helper and a callerSearchPlan helper, so three tests can share it. The approval test checks that both compared values appear as index conditions: "MID=? AND <expr>=?" on SQLite and an Index Cond on mid and "right" on PostgreSQL, with seqscan disabled there. It then confirms one call and checks that the next call from the same guest shows as ONAYLI.

The writability test opens the file with raw sqlite3 in two cases. In one it starts from a fresh file. In the other it first plants the old kjx_right indexes with their marker set, and shows that a plain insert fails mentioning kjx_right. After startup, it checks that no schema SQL calls a shim name missing from pragma_function_list, that REINDEX and the insert succeed, that the inserted guest is found through the indexes, and that the new marker is set. The test binary now calls sqlite3 directly, so its build probably has to link SQLite.